If the About box is closed while its control-file check is stuck in a step that cannot be interrupted, closing must not hang. That step might be a name or proxy look-up. Today nothing pins this down for the About box. The box should close at once and leave the stuck check behind. When the check later finishes, the box must not adopt the file it fetched or open another dialog. At the end of the program, the abandoned check must still be able to wind down and be freed.

The About box starts a control-file load and shows its dialog. The existing test, SlowServersDoNotHoldTheBoxBack, covers slow servers, which the load can abort. A check stuck where it cannot be cancelled is different. If closing the box waited for it, the user would stare at a frozen window. If the box simply dropped it, the check could later write into an app or box that no longer expects it. The update tests and main now treat such a check as abandoned, and OvEndAbandonedControlLoads gives it a bounded time to end at program exit. This file needs the matching case for the About box.

I use the shared TStalledServer and TStuckLoadApp helpers so the load really blocks. The scripted answer to the dialog waits until the stalled server has accepted a connection, which proves the check is stuck. Only then does it start the clock and return mrClose. I serve a valid signed control file for version 3 on the real TLS server, so a waited-for load would have adopted it. That makes "nothing adopted" a meaningful result.

The test checks several things. The load was stuck, and ShowAcercaDe returned within 1000 ms of the close. After releasing the stalled server, OvEndAbandonedControlLoads(10000) reports that the abandoned check ended. After a short settle, GetHasManifest stays false and only the one dialog was ever shown, so no late update offer appears.